Shading a sample with many lights, or with an area light that is sampled at sixteen or more points, is slower than it needs to be. For every light direction the rough diffuse term and each specular layer recompute work that depends only on the view and the normal. This includes the view angle and its sine, the view-normal cross product, the terminator bias, the retro-bent normal, the anisotropy tangent and the gloss shaping. That work should be done once per sample and reused for every light. The results must stay exactly the same as the existing per-light response.

Today orenNayarDiffuse takes the normal, the view cosine cv, the view vector and the light, and computes everything from scratch on each call. It derives the terminator bias from diffuseSharpness, kDiffuseSharpnessScale and terminatorSharpness. It builds cross(v, nd). It orders the two cosines s and cv into lo and hi and takes acos and sqrt of both. It also evaluates thetaOverSin for beta and again for alpha, and thetaOverSin(beta) a second time in the interreflection term. Half of these values depend only on the view. The light-independent parts are the bias, cross(v, nd), and acos, sine and thetaOverSin of cv. When a sample queries many light points, this work repeats for each one.

I intend to split the function in two. The first part prepares, once per sample, a view record holding the normal, the view, cv, acos of cv clamped to [-1, 1], the sine of that angle with max(0, ...) under the root, the cached thetaOverSin of the angle, v × nd and the bias. The second part takes that record plus the light. orenNayarDiffuse stays as a thin wrapper that prepares and calls immediately, so existing callers keep their signature and results. The specular layer gets the same split, and a surface-level prepared response bundles the turned normals, the diffuse view and up to three specular layer views, so a sample prepares once and asks per light.

The tricky part is the min/max ordering. The old code picks lo = min(s, cv) and hi = max(s, cv) by value and then recomputes the angles from those values. Now only the light's angle, sine and thetaOverSin are computed per light, and a single flag viewIsLow = cv <= s routes either the cached view quantities or the light's into alpha/beta. When cv equals s the two sides are identical, so the choice is harmless. kSinEpsilon must still be added only to sinAlpha, whichever side it comes from. thetaOverSin(lightAngle) is evaluated in one of the two branches, so it runs once per light.

I considered caching just the bias and the cross product and leaving the trigonometry per call. But acos and thetaOverSin on the view side are the expensive part, and leaving them would waste most of the saving. Memoising inside the existing function would hide state in a free function and break its purity, so an explicit prepared record passed by const reference is cleaner.

Edge cases: cv slightly outside [-1, 1] from rounding, which the clamp on the angle and the max on the sine still cover. The early return when cl is not above the rim wrap must keep happening before any light trigonometry. The bias must still come from the same shaping the caller passes. The prepared record stores its own bias, so a caller could pair a view with a different shaping's rim. That would be a misuse, so the record should be built from the same shaping used for the call. The declarations for the record and both functions go in the header, and the surface response code needs the prepared path wired through it.

A test should compare orenNayarDiffuseView with a prepared view against the old formulation across a grid of cv and light directions. The grid should include cv equal to s, grazing cv near ±1, p negative and positive, and the light below the rim, where the call must return false. The colour, rgb accumulation and the return value should match bit-for-bit or within a tight tolerance. The same check applies to respondToLight against surfaceResponse.